When a sensor tick runs late and the device falls behind schedule, the next tick is rescheduled from the moment the sample set finishes rather than from when the thread woke. If the clock advanced during GenerateData, a tick that is already due gets skipped or pushed back. The rhythm should restart from the wake time.

In Execute, after waking at the deadline, the thread computes lateness, runs GenerateData, bumps FTickCount and calls FOnTick. It then reads the clock a second time to decide the next tick. FNextTick becomes deadline plus FWaitMs, but if that is at or before this second reading it is reset to that reading plus FWaitMs. Because the second reading comes after the work, any time spent generating data or in the callback is added on top. With a fake clock that advances during GenerateData, a tick that fell due in the meantime is postponed instead of firing right away.

I take a single reading on wake, call it woke, and use it both for late and for the fallback. The normal case of deadline plus FWaitMs is unchanged, and the check that FNextTick still equals deadline stays as it is. Taking the later reading only inside the fallback would keep the drift, so I drop the second read entirely. The edge case is a tick that is exactly due, where FNextTick equals woke: it falls back to woke plus FWaitMs. A test should advance the clock past the next due time inside GenerateData and check that the following tick runs with no extra wait.